Tabs in the tab strip often cannot show their whole title. A long title gets cut short, and a tab at the edge can be partly scrolled out of the strip. Today nothing shows the full name when the mouse rests on such a tab, so similar windows are hard to tell apart. Hovering over a tab that shows only part of its text should give a tool tip with the whole text. A tab that shows its text in full should give no tip. There is a related bug: when the active tab is selected again with a new, wider text, it should stay fully in view.

Right now `Draw` builds the text rectangle of each tab inline. It takes the `CTabShape` from `ComputeTabShape`, uses its text left and right edges minus `kTextInset` on each side, and spans the strip's height. The widget has no `event` override, so tool tip events go to `QWidget` and nothing is shown. To decide whether a tab's text is cut, I need that same rectangle outside of drawing. So I'll move its computation into a private `TextRect(index, widths)`. It sums the preceding widths from `Widths()` to find the tab's left edge, then calls `ComputeTabShape` with the active flag and `m_scrollOffset`, exactly as `Draw` does. `Draw` then calls it, and the tool tip can never disagree with what is painted. Repeating the arithmetic in a second place would drift the first time the shape changes.

A tab shows only part of its text in two ways: the text is wider than its slot, or the slot itself lies partly outside the strip because of scrolling. Intersecting the text rectangle with `rect()` covers both. I compare the intersection's width with `fontMetrics().horizontalAdvance` of the text and return the whole text when more is needed, or an empty string otherwise. I'll keep this in a public const `GetToolTipAt(QPoint)`, which uses `HitTest` and returns empty for no tab, so tests can check it without a real tip popping up. The `event` override handles `QEvent::ToolTip`. It shows the text at the event's global position, or calls `QToolTip::hideText` when the text is empty, so a tip from a neighbouring truncated tab does not linger. It returns true and passes every other event to `QWidget::event`.

Edge cases: a tab so narrow that its text width is zero or less is drawn without text. The intersection is then empty, so any non-empty title gives a tip and an empty title gives none. The text is measured with the widget's font, which probably matches the painter's font in `Draw`; that needs a check.

A separate fix belongs with this work. When `InsertTab` is asked to select and the index is already `m_active`, which is probably the active tab being re-added with a new text, the new text may be wider. Calling `SelectTab` on the active tab probably does no scrolling. So in that case I'll call `EnsureActiveVisible` directly, and keep `SelectTab` for the other selections. Tests should cover these cases: a narrow strip with a long title returns the whole text; a short title fully inside returns empty; a tab scrolled half out returns its text; a point past the last tab returns empty; and re-selecting the active tab with a longer text leaves it fully visible.